Across the package coordinator, the "is there an update?" question is answered by comparing only two version strings: installed and latest. Some packages carry more than that. An application may be manual-only, or it may not have come from the App Store. The same rule should apply everywhere: the outdated count, the plan filter, the moved-since-plan guard and the post-update recheck. "Update everything" should also stop putting in its batch applications it cannot really update. Manual-only apps, and App Store–category apps that the store did not install, should be left out with a clear reason rather than attempted and failed.

Right now the coordinator decides "pending update" by calling isUpdateAvailable(version, latestVersion, allowPreRelease) in four places. These are movedSincePlan, recheckAfterUpdates, the plan builder's leaveOut path, and outdatedCount. That call sees only the two strings. Any per-package knowledge that bears on whether an update is really pending cannot reach it. So the decision can drift between the places that ask, and in any case it cannot use the whole package. I want a single package-level predicate, hasPendingUpdate(package, allowPreRelease), from model/PendingUpdate.hpp, and every one of those call sites should go through it.

The predicate takes a whole Package, so movedSincePlan needs care. Today it compares current.version, which is what is installed now, against the planned package.latestVersion. To keep that meaning, I copy the planned package, set its version to current.version, and ask the predicate about that copy. The latest version and any other planned fields stay as they were. The pre-release flag stays true there and in recheckAfterUpdates, as it is now. In recheckAfterUpdates the item already carries the refreshed version and latest, so it passes straight in.

In planUpdateEverything, the application branch currently calls QuickUpdateEligibility::evaluate with empty facts ({}). Any exclusion that depends on facts can therefore never fire. I'll fetch ApplicationUpdateFacts first. I use options_.applicationFacts when a test or caller injects it, and fall back to currentUpdateFacts(application) otherwise. With the facts in hand, three checks follow. If facts.manualOnly is set, the app is left out as manual-only. Otherwise facts.quick goes into evaluate, and its exclusions are reported as before. Then, for ApplicationUpdateCategory::MacAppStore, an app without facts.installedFromAppStore is left out as "not from store", because `mas` updates only what the store installed. Both new exclusions pass upToDate = true, so they behave like the existing up-to-date case rather than like a failure. The order matters: manual-only comes before eligibility, and the store check comes before the updater lookup. The new localized keys, update_all.excluded.manual_only and update_all.excluded.not_from_store, need strings in the localization tables, and that still needs a look.

Doing the facts lookup once per application, instead of inside eligibility, keeps it injectable through options_. That makes tests easy. I also need to confirm that the Options struct has the applicationFacts hook and that currentUpdateFacts is reachable from here.

Tests should cover the following. outdatedCount, the plan filter, the recheck and movedSincePlan should agree with hasPendingUpdate on the same package. movedSincePlan should still report a downgrade, or a version already at the target, as moved. Update-everything should exclude a manual-only app with the manual-only reason. It should exclude a MacAppStore-category app that is not store-installed even when lookup found an update. And it should still include a store-installed one. An app that fails quick eligibility under real facts should also be excluded, which was impossible with empty facts.